In the line chart, legend entries show the full station label, so a long station name makes the legend wide and crowds the plot. The colour grid already shortens its row labels for the same reason. Legend names should be cut to the same width, so long names no longer take over the chart.

Today frmVolColorGrid::fill builds a QFontMetrics from the y-axis tick label font and elides each row label on the right to kRowLabelWidth (160) pixels. It does this only when a StationRegister is given. Bare ids are kept whole. frmGraphL::fill sets each plottable's name straight from chartStationLabel, with no limit, so long names widen the legend. Instead of copying the elide-and-width logic into the line chart, I'm moving it next to chartStationLabel as a shared helper. It takes the label, the register and the font to measure with. The grid passes its tick label font and the line chart passes plot.legend->font().

The grid then no longer needs its local constant or metrics object. Both callers keep the same rule: no elision when names is null, which keeps bare ids intact, and a 160-pixel cap otherwise. The shared file needs the QFontMetrics include. A test should check that a long id-plus-name label ends in an ellipsis within 160 pixels, and that a short label or a null register leaves the text unchanged.